The colour form's context menu needs a "Copy As" submenu: several entries, each copying a different code for the current colour, all handled by one indexed handler. Today a control array can only belong to a form, so a group of menu entries under a menu cannot be declared this way.

ControlArray's constructor takes a Form& and emplaces each item with that form and its design. That works for controls, but Menu entries under a submenu are built from Menu& parent plus MenuDesign, so ControlArray<tk::Menu> built on mnuCopyAs does not compile. I make the constructor a template over the owner type and pass the owner straight through to each item's constructor. Then whatever T accepts, Form& or Menu&, works, and the forward declaration of Form is no longer needed. A fixed overload for Menu& would tie this generic header to menus, so the template is the simpler choice.

Menu also has to expose Design as an alias for MenuDesign, because the array names T::Design. The header comment should mention menu entries. Tests should check that the eight Copy As entries build under mnuCopyAs, that indexing reaches each one, and that clicks reach mnuCopyAsCode_Click with the right Index.